The clip zoom-in effect still draws its border when it has no usable picture to zoom. This happens when the channel has no picture, or when the picture is 8-bit, smaller than the screen, or gives no valid zoom window. The moving clip then shows as a bare coloured outline over an unchanged screen. Without a picture to zoom, the effect should draw nothing at all, border included, so that a missing or unsuitable picture leaves the screen untouched.

CEffectClipZoomIn::Print checks the screen size and work buffer first. It then works out the moving clip and its spans, and only after that looks up RecordPicture. The zoomed sampling with SampleSpan sits inside one condition: the picture exists, has a buffer, is not 256-colour, is at least W by H, and CEffectBGZoomIn::Window gives a window. The border drawing after it, HalfPlaneBorder and the others, runs whether that condition held or not. So when any of those checks fail, the sampling is skipped but the border is still drawn.

I'll move the picture and window check up beside the existing early return, before MovingClip. Failing it then returns before anything is drawn, and the sampling loop can run unguarded using the picture and window already fetched. Keeping the check late and wrapping the border code in it as well would also work. The early return is simpler, and it skips the span work that would be wasted anyway. The picture's size is compared against W and H as before, so the set of usable pictures stays the same. The test for short or 8-bit pictures should now use a non-zero border width and expect nothing changed in three cases: a picture one row short, an 8-bit picture, and a channel whose picture is cleared. A picture larger than the screen should still zoom as before.